The FactoryHeuristics table of default move-ordering weights is hard to read. Each row lists values for rook, knight, bishop, queen, pawn (and king in one row), but the numbers in one row do not line up with those in the next. That makes it easy to misread which weight belongs to which piece. The values themselves must stay exactly as they are.

FactoryHeuristics is a HeuristicWeights array of HeuristicCount (54) int16 values. It is written as rows, one per category: check, vulnerable, protect, take, move, undefended capture, allow capture, pins by bishop, rook and queen, closeness, and castling. Each row has a trailing comment naming its category. Today each row's numbers are separated by a single comma and space, so the rows drift. The rook column does not line up with the one above, and the comments start at a column that depends on the longest row. Someone tuning a weight, say bishop under "take", has to count commas. That is the whole problem. There is no behavioural bug.

I'll pad each value so all rows form columns under one another, sized to the widest entry (-200 in the allow-undefended row). I'll also pull every comment back to one shared column just after the widest row, the move row with its sixth king entry. The single check value stays alone on its own row. I'm not restructuring into named fields or a struct, because the flat array indexed 0..53 is probably relied on by the single-weight lookup below it and by anything that serialises weights. A formatter might undo manual alignment, so I should probably check the project's format settings, perhaps with an off/on guard. A test should confirm the 54 values and their order are unchanged.